When opening a registry file fails, the error message should be consistent. If the folder or file cannot be written, the message should say that first. In that case it should not also claim the file is not a registry database. Today the wording is decided while the file is still open, separately from the prefix added afterwards, so the two parts can disagree and confuse the user.

In AbreArchivo, when the test read of SrvLogins fails, the code calls SinEscritura(ruta) to choose the wording. If that returns something, it keeps only falla.databaseText(). Otherwise it builds the "El archivo %1 no es una base de datos del registro" text. That first call runs while bd is still open. After bd is reset and Cierra() runs, SinEscritura(ruta) is called a second time to build the prefix. So the unwritability check happens twice, at two different moments, and probably with the file in different states. The first call may then say the path is writable while the second says it is not, or the other way round. The user could get a "cannot write" prefix followed by "not a registry database".

I will keep the failed query's QSqlError in a variable declared outside the branch. The test-read branch will always build the "not a registry database" text. After closing, I will call SinEscritura once and use that single result both for the prefix and to switch the text to databaseText(). The switch happens only when the read failed (falla.isValid()). When bd.open() itself fails, falla stays invalid, so that path keeps its TextoError text with the prefix, as before. A test should open a non-database file in a read-only location and check that the message starts with the unwritability text and lacks the "no es una base de datos" wording. In a writable location it should keep that wording.